Each caller that loads or saves an audio file's bookmarks has to work out the bookmark file's name from the audio path itself. Playback and merge-insert both do this by hand. If one of them gets it wrong, bookmarks are silently read from or written to the wrong file. The list should be able to load and save the bookmarks that belong to a given audio file directly.

Today `RangeMarkList::load` and `save` take the bookmark file's own path. So `Document::start_item` calls `RangeMarkList::load(bookmark_file_name(item.path))`, and `merge_insert` does the same for the target on both load and save. That means every caller needs `model/FileHelpers.h` and must remember to wrap the path. I'll add a static `load_beside` and a const `save_beside` that take the audio path and forward to the existing `load` and `save` through `bookmark_file_name`. The existing path-based functions stay, so any code that really has a bookmark path keeps working. `save_beside` passes `kept_aside` through with the same default, so the keep-aside-when-damaged behaviour is unchanged.

The include of `FileHelpers.h` moves into this source file, and the call sites switch to the new names. `merge_insert` still calls `bookmark_file_name(part)` when it removes the part's mark file, so it keeps that dependency. A test should check that `save_beside` followed by `load_beside` on one audio path round-trips the marks. It should also check that they touch the same file as `save(bookmark_file_name(path))`.